The test suites call several helper members in lower camel case: the engine-run result's message-joining helper, the probe result's lookup of the first record of a kind, and the fake mkvmerge's report path and report-writing helpers. The rest of the project names functions in upper camel case, so these helpers stand out and will probably be flagged by a naming lint check. The helpers should follow the project convention, and every test that uses them should keep compiling and behave exactly as before.

In this merged-run test file the RunEngine result is used through run.allMessages(). It is used only in failure messages and in the EXPECT_NE checks that look for a segment's file name, such as "song.mp3" and "gone.mp4", in the engine's output. The helper itself is declared somewhere else in the shared test support code. Its lower camel case name does not match the rest of the code, which uses RunEngine, Segments, Ffprobe and so on. I think a naming rule is probably the reason this needs fixing. The same problem appears elsewhere: ProbeResult::first, the fake mkvmerge's report and say, and function-local statics named cases where a constant-style kCases is expected. There is also a literal, 64 * 1024 * 1024, that a linter probably wants typed as std::size_t.

The real rename is to AllMessages in the declaration, which still needs a look to find. Every call site here and in the option-refusal test then follows. I am not adding a lower camel case alias for compatibility, because that would keep the inconsistency this work is meant to remove. A plain rename keeps behaviour identical. In the mkvmerge fake, renaming report to Report puts a member function next to a free function already called Report that builds the JSON. Inside the class, the unqualified Report() call in the constructor will resolve to the member, so that still works. The outer call site uses mkvmerge.Say(Report(...)), which resolves to the free function. I should check that it still compiles unambiguously.

No new test is needed. The existing assertions stay the same, and a successful build plus an unchanged test run is the check that nothing was missed.